The comment on the largest filter layer says frame memory is bounded but never says how large that bound is, so readers can't judge the real cost. It should state the worst case and the usual case. The include list should also lose a header this file no longer needs.

The comment above kMaxLayerPixels says a layer is capped at 4096 by 4096 pixels (64 MiB). It says the filters make a few planes of that size and that at most kMaxLayerNesting layers (8) are alive at once. From that it concludes that a frame stays within "a bounded amount of memory and work", but it never puts a figure on that bound. Multiplying it out, eight nested layers of 64 MiB already reach half a GiB at the very worst. Ordinary pictures cost only a few MiB. I want the comment to give both figures, so nobody has to redo the arithmetic or mistake the cap for something cheap. I am also dropping the phrase "and work", because the sentence is really about memory.

The player/morph.h include can go, since this file no longer uses anything from it. I should build the file to confirm nothing here still depends on that header indirectly. The constants themselves stay unchanged, so behaviour is the same and no new test is needed beyond the existing build.